The shipped-chooser checks pass as soon as a pick leaves any text in the field, so a field filled from the wrong column of the picked row still passes. When two fields share one chooser, only one of them is tested. Reports that open only from the main window's reminder commands, such as affairs or customers to see again, are never covered. Every chooser field should be checked against the row actually picked. A name typed into an employee or operator condition of a report, followed by Enter, should list by that name and fill the field with the name picked.

Today the suite opens each chooser as its opener hands it over and picks the first row or the first tree node. Its only check is that something landed in the field, with no check that the value came from that row. The cases are reduced by `Distinct`, keyed on source, chooser name and parameter only. So when a form has two fields bound to the same chooser, say one taking a number and one a name, only the first is driven. A field wired to the wrong column would go unnoticed either way.

To make the check meaningful, the helper that answers a `TFchoose` also needs to record what the picked row shows. That means row 1's cells from `HiddenCount()` up to `ColumnCount()`, skipping columns the grid hides and the bookkeeping captions 行号 and 选否. Those two are not values a field should ever take. For the tree picker I record the text of the first top-level node, since that is the node it picks.

The comparison differs by picker. For the grid, the filled text must be one of the recorded cells. For the tree, the field probably holds a class path rather than the bare node text, so I accept any filled text that ends with the node's text. The failure message names the filled value and the row, so a wrong column is easy to spot. Adding `efname` to the `Distinct` key lets every field of a shared chooser run. The cost is more cases, which is acceptable for a suite like this.

`NavigatedReports` currently collects only `TFquery` report names from the navigation entries. Reports reached through the reminder commands are missed, so their conditions' choosers are never exercised. Those reminder descriptions come from `OverdueReminder`, `OverLimitReminder`, `ReceivableDocumentsReminder`, `BirthdayReminder`, `AffairsReminder`, `ReexaminationReminder`, `WholesaleCustomersReminder` and `SuppliersReminder`. I can build each once with a fixed day of 2024-03-01 and a span of 7 where one is asked for, then take only their `reportName`. The arguments matter only for building the description, not for which report opens. Duplicates are skipped, as they already are for navigation entries.

Separately, I want a direct test for typed names in person conditions. It covers 经手人 in 事务查询 and 客户备注记录查询, 职员姓名 in 职员工资查询, and 发送人 in 消息记录查询. The test finds the condition's edit through `PanelRows` and `TaggedControls` by caption and ord. It inserts a fragment as the input method would, rather than as key clicks, and presses Enter. Then it expects a picker to come up. In the picker it searches every visible column for the wanted name, since I do not want to assume which column shows it. It selects that row with Enter and rejects the picker if it is still open. The test expects no message boxes and the field text to equal the picked name exactly. The listed first column goes into the failure output so a wrong filter shows what came up instead.

Edge cases: the operator case types 超级 and expects 超级用户, so the match must be a fragment match, not an exact one. If no row holds the name, the picker is rejected and the field assertion fails with the list shown. The test also checks that the modal step actually ran, so a missing picker reads as "no picker came up" and not as a confusing text mismatch. Whether the running code already behaves this way for each report still needs a look. These tests are meant to pin it down.